The display control needs properties beyond its published interface. One set makes chosen cells flash, with a configurable interval and a phase that the host sets. The other colours what is lit by value limits: a low and a high limit, each with its own colour. Out-of-range values must be refused with error 380 and must change nothing. These setters have to behave exactly like the existing ones: the same notification, the same render order, the same step shapes.

Today this source file keeps the whole setter machinery to itself. It declares the SetterStep enum, the named step shapes such as kRenderNotify, kNotifyRender and kNotify, and the out-of-line definition of the Store template, which assigns the member and then calls Apply. The new extended setters will live in a separate translation unit. That unit needs both the step shapes and Store, and it cannot reach either while they are file-local and the template body sits here. I could duplicate the arrays in the new file, but then the two copies could drift apart, and Store still could not be instantiated over there.

My plan is to move the enum and the shapes into a shared SetterSteps.h, inside a steps namespace, and have this file replace its using enum with using namespace steps. I will also move Store's body into the class declaration in the header so every file can instantiate it. Apply keeps its definition here. The header must see the SetterStep type before the Store declaration, so its includes need a look. Tests should check that existing setters still run their steps in the same order. They should also check that the new setters refuse FlashInterval outside 50..10000, refuse NaN limits, and refuse a LowLimit above HighLimit (and the reverse) without changing state.